Some of the c32bppDIBState unit tests check things beyond their stated purpose. They assume a build-time feature is on and allocate a large real bitmap. This can make the suite fail for reasons unrelated to what each test covers. The tests should check only their own behaviour.

InitializeAndDestroy checks that InitializeDIB rejects bad sizes and that Handle() stays nullptr. It then also asserts isZlibEnabled(), which is about how the build is configured, not about initializing or destroying a DIB. It probably fails in any configuration where zlib support is off. SizeLimitIsAboveCameraPictures already goes through its table of cases against SaneImageSize, which is the limit the test's name refers to. After that it also allocates a real 4000x3000 DIB and checks Width() and scanWidth(). That ties the test to whether the machine can provide a buffer of that size.

I'd rather delete these extras than guard them with conditions, because each test already covers its own subject without them. The SaneImageSize table still pins down that camera-sized pictures are accepted, so no limit coverage is lost. The rejection checks in InitializeAndDestroy also stay as they are. In a related picture-loading suite I'm also dropping the custom parameter-name generator and letting the default index-based names apply.